The register configuration code, along with the jog control and instruction download code, reports card failures with bare numbers and with private constants of its own: 15 for an unknown parameter, 3 when the axis count cannot be read, 0 for success. Those values happen to line up with the library's shared return codes, but nothing ties them together, so a reader can't tell which error is meant, and the codes could drift apart. I want every status these paths return or compare against to be expressed in the library's shared return codes, while callers get exactly the same values as today.

Right now `readRegister` and `writeRegister` return a file-local `kStatusUnknownParameter` of 15 when `addressOf` gives a negative address. `readRegister` starts `status` at a literal 0. `RegisterConfig::readFromCard` returns a bare 3 when `readAxisCount` comes back negative, and returns 0 on success. `RegisterConfig::apply` compares each write, `MySetDistScale` and `MySetTimescale` result against 0. These numbers are the same protocol the `My*` calls use, but the code never says so. A reader has to know that 3 means timeout and 15 means "other" by looking at the header enum. The return-code enum already has `ZEQ_OK`, `ZEQ_ERR_TIMEOUT` and `ZEQ_ERR_OTHER` with exactly those values, so I'll use them directly.

I thought about keeping the local constant and just defining it as `ZEQ_ERR_OTHER`. That keeps an alias that adds nothing. Another option is a more specific code for an unknown register, such as `ZEQ_ERR_ARGUMENT` (7). That would change what callers see, and this is meant to be a pure naming cleanup, so I keep 15. The axis-count failure maps to `ZEQ_ERR_TIMEOUT`, matching its header description of a value read that failed or came back short. The 3 is unchanged. Every replacement is numerically identical, so behaviour should not move at all.

The same cleanup belongs in the neighbouring code. The jog worker lambdas compare against 0. The instruction executor has its own `kFifoHalfFull` (8) and `kStatusBadKind` (15); those become `ZEQ_ERR_FIFO_FULL` and `ZEQ_ERR_OTHER`. In `waitForFifo`, any probe status other than FIFO-full still counts as success, and I keep that as it is. The header enum is also getting the missing 11 and 14 entries, so the table has no gaps. I should also check that each touched file can see the enum through its existing includes; that needs a look rather than an assumption.

Tests should pin down the numbers. An unknown register in read or write returns 15. A negative axis count makes `readFromCard` return 3 and leaves `m_saved` untouched. A successful read or apply returns 0 and sets `m_saved`. The first failing status from a write or scale call is passed through unchanged. For the executor, a probe that stays half full past `kFifoWaitLimit` yields 8, and an unknown instruction kind yields 15.